Preferences are saved into the program's data folder whenever that folder happens to be writable, and only otherwise into the user's own configuration folder. They should always be saved in the user's folder. A file an earlier version left in a data folder should still be picked up and carried over, so nobody loses their settings.

Right now PreferencesPathForWriting checks `::access(dataFolder, W_OK)`. It returns the data folder's tavro.ini when no user copy exists and that folder can be written. So where the file ends up depends on permissions, and in a build tree or an install the user owns it lands beside the program. The fix is to make the user's file, under the XDG folder, the only place saves go. UserPreferencesFile gives that path, so saving, the "view preference file" command and the frame tests can all name it directly, and `unistd.h` is no longer needed. Reading is different: it first tries the user's file. If that is absent, it tries a list of former folders in order, which are the data folder in use and an earlier installation's. If none has a file, it returns the user's path.

Taking a span of folders instead of the old pair fits the two places an older file can be. On load, a file read successfully from a former folder is copied whole into the user's folder, and the original is left untouched. If the copy fails, the loaded path stays the old one. A former file that holds no key must get a message that does not promise a backup, since that file is never rewritten. The test should pin down the order: the user's file wins, then the first folder before the second, and with no file anywhere the user's path comes back.